The line splitter and the number splitter still return a bare int. Each one has its own small result enum, with the value packed through code(). Callers compare against 0, so nothing ties a result to its meaning, and the codes cannot mix with the project's shared error type. Both functions should report through the common error type so callers test named outcomes, and the warning checks should read that way too.

Right now parse_line and split_numbers give back an int taken from LineSplitResult or SplitResult through code(). In this file, period_warnings, LineView::split and cut_line_warning all test that int against 0. In LineView::split, has_key depends on r being 0, a non-null first token, and that token not being "rem". cut_line_warning returns early for a rem line once the parse gives 0. Once the two functions return Error (the shared type in frame/error.h, with Ok, NoFirstWord and MissingNumber), every == 0 turns into == Error::Ok. If Error is a scoped enum, as its Error::Ok spelling suggests, the old comparisons probably no longer compile, so every caller has to move together. That includes the fuzzer driver, split_sections, the charge-storing code and mk_period, which itself becomes Error-returning with BadPeriod.

I compare against Error::Ok instead of switching on the specific failure. Every caller here only cares about success versus failure, and the meaning stays exactly the same as before. The int in LineView::split becomes a const Error. No behaviour should change: split_numbers failing still leaves the period range check skipped, and a line with no first word still has no key. A test should pin down that an empty line or one starting with ";" gives Ok with "rem", that a separators-only line gives NoFirstWord, and that a missing minute piece gives MissingNumber.